Reading an ISO date such as "2011-05-06" or "2011-05-06 14:07:09.045" with the string-to-date-time routines depends on the locale's short date order, so under a day-first locale like German the same text misreads or fails. The ISO form should read identically under every locale, including dates before the base date, and out-of-range months should still be rejected.

Today the date parser reads two numbers around a date separator, then picks the field order only from OrderOf(Settings_.ShortDateFormat) before trying for a third number. Under "dd.MM.yyyy" the text "2011-05-06" is taken day-first, so 2011 becomes a day and the read fails or comes out wrong. The length of the first number is already known from ReadNumber, so I take a four-digit first number as the year and force TDateOrder::YMD, leaving the locale order in charge for everything else. That is simpler than a separate ISO parser and keeps the separator and time handling shared. A first number of exactly four digits is not a day or a month in a sensible locale order, so that rule should not upset ordinary input.

The tests run one ISO table under both the default settings and a German-like setting with '.' separators and a ',' decimal separator. The cases cover a plain date, one with milliseconds, dates before 1899-12-30 (which depend on the fraction being read as forward time of day, as the day-number tests now expect), and a month of 13, which must still fail.